Date columns in the local table display a Turkish date such as 1 March 2024 as "1.03.2024": the day has no leading zero while the month does. The day should always take two digits, as in "01.03.2024", so dates have a fixed width and line up in grids and exports.

For a date field with no explicit display format, displayText probably falls back to the locale's short date format. For Turkish that format pads the month but not the day, which gives "1.03.2024". The test LocalTable.DisplayTextUsesFormatAndLocale currently expects that unpadded text, so both the formatting and this expectation have to change. One option is a hard-coded "dd.MM.yyyy", but that would ignore every other locale. I'd rather keep the locale's short format and only widen a lone day token "d" to "dd". That keeps the separator and field order each locale chooses, and it leaves "ddd" and "dddd" untouched.

Some things must stay as they are. A null date still shows empty. A format set with setDisplayFormat should probably still take priority over the default. Numbers such as the FIYAT column keep their current text. The test should pin "01.03.2024" for the Turkish locale on row 0 of TARIH. The grid tests also use dates with single-digit days, so I still need to check whether they compare displayed date text.